Building a PocketBase client today means obtaining a session from the token provider yourself and passing it in. There should be one asynchronous way to connect to a workspace that asks the provider for a first session and hands back a ready client. If the provider gives no session, the caller should get the provider's own error text. Callers also need to read the signed-in user id.

Right now a PbClient is constructed from a base URL, the HTTP client from build_pb_http_client, a TokenProvider and an already-fetched PbSession. Every caller therefore repeats the first fetch_token call and its error handling. I plan to add an awaitable connect function. It copies the workspace string, awaits fetch_token(std::nullopt), and returns the error string unchanged when the provider refuses. Otherwise it builds a shared PbClient around the session. I'm not adding retries or rewriting the message, because the provider already says why it failed and callers should see that exact text. I also add a reader that takes the session's read lock and returns session.user, alongside the existing read_pb_token.

The test needs to cover a refused first fetch, with the exact message passed through. It also needs a successful connect given a base URL with a trailing slash, and base_url() must still equal the server URL. That normalization probably happens in the PbClient constructor, which I should confirm. The test should check that the user id is read back, that the provider saw two calls with no previous token, and that a later request carries "tok-1" as its Authorization header.